Every data-aware control (the line edit, the navigator, the type selector, the lookup combo box, the grid's table model) repeats the same binding code. Each one stores its own DataSource pointer, attaches a SourceLink to the source's dataset by hand, refreshes itself when the source changes, and wires the same refresh lambda into several link callbacks. The copies are starting to differ, and a new control has to copy the whole thing again. I want one shared way for a control to bind to a data source and to say which dataset notifications refresh it. Each control's current behaviour must stay exactly as it is.

Today DBEdit holds m_source and m_link. Its constructor assigns one lambda that calls showField to onActive, onRecord, onData and onState. setDataSource stores the pointer, attaches the link to the dataset (or to nullptr when the source is null), and calls showField. Everything after that reads m_link.dataset() or m_source: showField, write and the Escape handling in keyPressEvent. DBNavigator, TypeSelector, DBLookupComboBox (which has two links) and DatasetTableModel each repeat the same store-attach-refresh sequence and differ only in the refresh function and the set of callbacks they use.

I am going to put that sequence into a binding member. It owns the source pointer and the link, and offers setSource, source(), dataset() and link(). It also has a refreshOn call that takes a list of SourceLink callback member pointers and points each of them at the owner's refresh. Taking member pointers, instead of copying the lambda into each control, leaves one place that builds the lambda. Controls with special handlers stay explicit. TypeSelector and the lookup list only rebuild on onData when the state is Browse, so they assign link().onData themselves. The table model keeps its separate notified handlers through link(). setSource has to keep the immediate refresh on every source change, null included, because each old setDataSource did that. How the binding learns each owner's refresh function (showField, updateButtons, showType, reset, and so on) still needs a look in the header.

In DBEdit the m_writing guard in showField stays where it is. write still returns early when source() is null, and keyPressEvent skips its Escape handling then. Tests should check several things. Binding a source shows the current field. Switching to null clears the active state. Each of the four notifications refreshes the text. Typing does not get overwritten by the echoed onData. Escape cancels a pending Edit or Insert.